The world-decoding code lives in the global namespace and uses prefixed helper namespaces such as world_reading and world_problem. That makes names collision-prone and verbose. Put the decoder code under one world namespace so its names are scoped and the helpers can be referred to by shorter names.

Right now FaceTextures sits at global scope. So do MeshBlock, the room, moveable and static decoders, and the object catalogue. Each reaches its helpers through the fully prefixed world_reading::Held, the room decoder also through S16 and U16, and some through world_problem's kinds. The prefix does the scoping job by hand. Wrapping every source file in a namespace world block, including the anonymous namespace holding kPage32Bytes, does it properly. The helpers can then be called reading::Held and problem::kRoomFaceVertexMissing.

This only works if the headers move too. level_reading.h and the problem-kind headers probably need their helper namespaces nested as world::reading and world::problem, and the class declarations need to go inside world. Callers outside the decoder will need qualifying or using-declarations. mesh_problem keeps its name here, so I should check where it is declared. Behaviour is unchanged, so the existing tests plus a full build are the check. Nothing new needs pinning beyond linking still resolving every symbol.